The local song scan should reuse a line from the previous database only when that line has exactly five fields, not four and not six. The reuse tests do not check truncated or over-long lines yet. That gap matters now because the whole-line check is moving from load time to the moment a file claims a line.

Today `loadOldSongList` keeps only the lines that hold exactly four tabs. I want it to keep every line and ask whether a line is whole only when a file claims it. That check becomes part of the reuse decision: the path field must match, then the size field with a tab after it, then exactly two more tabs. With that change, a line whose path and size match but which lacks its last field, or carries an extra one, gets past the prefix test. Only the tab count after the size rejects it. If I miscount where that count starts, or count across the whole line, the error would not show.

The existing rows of `reuseNeedsSamePathAndSize_data` cover letter case, the size digits inside a longer number, and the size digits in another field. All of them have five fields. I am adding one row whose line stops after 48000, and one that ends in Stereo followed by another field. Both have the correct path and, probably, the real size filled in for %1. Both expect no reuse. Together they pin down that only the number of fields is wrong, so the test fails whichever way the count drifts.